Sorting a drawing for the CAM run gets slow on large drawings. Chaining elements into contours and picking the nearest next contour both scan the whole array, so the time grows with the square of the element count. The rapid travel it produces also leaves room to improve. I want the sort to scale to big drawings while giving exactly the same result as today, with today's behaviour still available through a setting for diagnosis. I also want an optional step that shortens rapid travel and never makes it longer.

Today the header declares one set of passes: SortByContours, SortByWay, SortByLayers, SortBySize and SortByDirection. SortGraphic runs them in turn, contours first, then size, way or layers, then direction. Each pass works by scanning the element array. Chaining looks for the next seed and the matching end, and the way pass looks for the nearest entry. Every one of those searches walks the whole array, so the passes are quadratic in the number of elements, and that is what hurts on large drawings.

I will not simply rewrite these passes in place. I want to keep the current scanning passes under ...Reference names and add indexed passes under the plain names: a hash on element ends for chaining, and k-d trees over entry points for nearest-neighbour search. The indexed passes must match the reference record for record and bit for bit. They must also produce the same contour count and the same contour table. That way a test can run both on the same input and compare them exactly, and the reference stays reachable at run time through [CAM] SortReference=1. The shared pieces then have to move out of anonymous namespaces into ncsort so both sides can use them: reserveTemp, advance, nearestEntry, buildContourTable, strictlyInside, a new allocContourTable, and turnContour, which I pull out of the direction loop. SortGraphic probably moves to its own file and picks the variant according to the ini setting, which also needs its field, its default and tests.

ImprovePath is a separate pass that runs after way or size and direction, only when nc.improvePath asks for it. It reorders contours with 2-opt and Or-opt moves. It can enter a closed contour at any vertex, keeping its sense so it ends where it began, and an open contour from either end, but only when nc.direction is 'n'. Circles, texts and anything that does not chain cleanly keep their entry. It must respect nesting under 'c', so no contour moves ahead of one whose box lies inside its own, and it must keep contours within their layer's run under 'l'. It keeps its result only if it is strictly shorter.

To make "shorter" exact, I define RapidTravel the same way the painter's measuring pass sums it. It starts from (0, 0) and adds the distance of every visible element's start that lies 0.0001 or more from the previous end, taking a text's first stroke as its start. Tests should pin down the reference-versus-indexed equality, that ImprovePath never increases RapidTravel, the nesting and layer constraints, and cancellation returning false.